Opening a damaged video file can leave the reader's colour metadata in an undefined state. If the container or first frame holds a colour-space, primaries, transfer or range value outside the range FFmpeg defines, the reader copies it through as though it were a valid enum. The result is undefined behaviour, and nonsense tags can reach later stages. Out-of-range tags should be treated as unspecified, so the first frame's value, or "unspecified", is used instead. Separately, if the reader's constructor fails partway, the decoder's error watch is never torn down. Cleanup should happen on every path.

Today FileSource's constructor fills info_.colour straight from AVCodecParameters. For each of matrix, primaries, transfer and range, it takes the stream value unless it equals the UNSPECIFIED constant, and otherwise takes the first decoded frame's value. Nothing checks that the stored value is one of the enum's defined members. A damaged file can put arbitrary bytes there. Reading such an object as an AVColorSpace or similar is undefined, so even comparing it against the UNSPECIFIED constant is not something I can rely on. The bad value then flows into FrameFormat and any conversion choice built on it.

I want to read each field's bits as a plain int and never evaluate it as the enum. So I'll copy the field with memcpy into an int, with a static_assert that the enum is int-sized. Then I check the result against 0 and the enum's NB count, and map anything outside [0, count) to the given UNSPECIFIED value. A small template, tagValue, covers all four fields, with a generic lambda that applies "stream's tag, else first frame's" on top. Casting with static_cast would be simpler to read, but that conversion is itself the problem for values outside the enum's range, so the byte copy is the honest route. The NB constants are the natural upper bound. Negative values fall out, and so does anything at or past NB.

One edge case is a stream tag that is out of range. It becomes unspecified, so the first frame's tag is consulted, and that tag is validated the same way. If both are bad, the result is unspecified. The existing full-range-format override of tags.range still applies afterwards. The tags now hold ints, so I should probably check that ColourTags' fields accept int assignment, or adjust them.

The second issue is the destructor. It calls av::unwatchErrors(decoder_.get()), but a destructor doesn't run when the constructor throws. watchErrors is registered early, before the stream probing and first-frame decode that can fail. So a throw afterwards leaves the error hook pointing at decoderErrors_, which is about to be freed. I'll move the unwatch into a member object whose destructor runs during unwinding. It is armed right after watchErrors and does nothing while its pointer is null.

The member order matters. That member is declared after decoderErrors_, so it is destroyed before the counter. I believe it is also destroyed before decoder_, as long as decoder_ is declared earlier in the class; I should confirm that when editing. That way the watch ends while both the counter and the decoder still exist. With that in place, the explicit destructor can go.

Tests should pin down a few things. A file, or a mocked codecpar, carrying an out-of-range colour_space or range should give unspecified tags, or fall back to the frame's valid tags. Valid tags should stay unchanged. Opening a file that makes the constructor throw after watchErrors, then logging further decoder errors, should not touch freed memory, and that is best checked under a sanitizer.